Today the stored "largest key given" is checked only once, when its table is first created. If another tool later adds questions without updating it, lowers it, or deletes its row, opening the bank leaves it stale, and new questions can reuse keys that sessions still remember. Every opening should bring the kept key back up to at least the largest question key.

UpgradeLayout returns early when the schema version is current and LacksAnything reports nothing missing. Past that point it calls KeepLargestKey only if LacksLargestKey. A bank whose kept key has fallen behind Questions, through another tool inserting rows, lowering the value or deleting the row, is never repaired. This matters more now because AddQuestions will read only the kept row and MAX over Questions, not the KeptMark and Clone keys. So the kept value has to stay right on every opening. I'll add LargestKeyBelowQuestions to the early-return condition, so that case also takes the BEGIN IMMEDIATE path. Under the lock I'll call RaiseLargestKey as an else branch to the missing-table case, because a freshly kept key is already correct.

The check is a few column lookups and one cheap read, which is why it can run on every open. If the table or columns are missing it returns false and leaves refusing the file to other code. RaiseLargestKey sends an empty table back through KeepLargestKey, which rebuilds the value from every keeper. Tests should cover three cases, each reopened and then checked that new keys land above every existing one: a lowered value, a deleted row, and questions inserted behind its back.